After a file is dropped, the user waits for the WAV conversion, and part of that wait is a disk sync of the finished WAV. That sync is not needed yet. The file only has to be durable before a saved file names it. The conversion should stop syncing its output while the user waits. The save should still make each new WAV durable before the document that refers to it reaches disk.

Today convertToWav builds its VerifiedOutputFile without saying who syncs it, and the test TheFinishedFileIsSyncedOnceAndTheEmptyOneNever expects one flush for the finished file. That flush sits on the path the user waits for after a drop. The autosave's save() already syncs each referenced WAV not yet named in SavedSampleNames before it writes the JSON. So the sync can move there instead of being added on top. I'll tell the output file that whoever names the file syncs it. In save() I'll gather the new sample files and the samples folder and pass them to DiskSync::together in one call, rather than syncing them one at a time.

I'll rename the test and make it expect zero flushes both at open and in total, and keep the check on the final size. The benchmark comment and the ffmpeg comparison should drop the sync too, so both sides are timed the same way.